The clock-window tests work around the test socket instead of reading it directly. The socket records payloads and hosts as two separate lists. So every test that cares where each datagram went has to split a space-joined byte string and zip it back with the hosts by hand, and a datagram with no matching host is silently dropped. The start-up test also reaches the settings dialog by polling for any modal widget and casting whatever it finds. I want each datagram read back as one "host payload" entry, and the start-up test to act on the rig's own settings window at the moment it runs modally.

Right now startUp hands whenUp a finder for QApplication::activeModalWidget(). whenUp polls every 10 ms until that widget is visible, then static_casts it to FrmSet. That cast trusts that the first visible modal widget is the settings window. The polling timer also lives on qApp, apart from the test. On the socket side, payloads() joins what arrived with spaces and hosts holds a parallel list. startUp checks them separately. resume rebuilds the pairs with a loop bounded by the shorter of the two lists, so a payload without a host, or the reverse, vanishes without a failure.

The rig header is changing anyway. The loopback socket moves into its own support header, gains a failure switch so it can replace the separate fake socket, and returns its record as a QStringList of "host payload" strings. whenUp goes away. So this file needs its own answer for the modal window. A zero-delay QTimer::singleShot queued before start-up is enough: it cannot fire until an event loop spins, and the first loop start-up enters should be the settings window's modal loop. Inside it I can QCOMPARE activeModalWidget() against c.frmSet and use c.frmSet->widgets() directly, with no cast. If the assumption ever breaks, the comparison says so instead of driving the wrong widget. A failure there probably leaves the dialog open, though, so that path is worth keeping in mind. The rig header also stops pulling in QApplication and QTimer, so this file has to include both itself.

With the paired record, startUp collapses to one comparison: a single entry "192.168.000.255 p1t20:00". The later check stays that c.socket.host now equals model.BROADCAST_IP, the operator's address taking over after the load-time host. resume compares take() joined by spaces against its datagrams column. The expected strings keep their existing format, but a missing host or payload now shows up as a mismatch rather than being trimmed away.

The tests should pin the exact destination of each datagram and not just the count. They should confirm that settings runs before the main window is visible, as settingsFirst already records. The other suites that switch to the rig's socket need the same "host payload" shape. It is worth checking that their expected strings use the zero-padded form only for the load-time host, as the clock actually sends.